Scripts that outlive their wait are kept only by the model that started them, so a script started without such an owner can outlive the program. Every left-running script, whoever started it, should end with the program, and quickly.

Today runScriptUntil can hand back a still-running script through an optional stillRunning pointer. The caller then parks the script in run.Scripts, and SettleRunScripts passes it to run.Owner->Scripts().Keep. Because that list is a member of the model, a run with no Owner simply drops the script, and nothing ends it at exit. I am making one program-wide list, LeftRunningScripts(), and removing ScriptProcesses from the model. Scripts started from the engine go through utility::runScriptKeeping instead of this out-parameter. runScriptUntil then only runs and waits, so this header no longer needs <memory> or the platform::RunningProgram forward declaration. I am not keeping the pointer beside the new helper, because two ways of getting the same handle back would invite one caller to skip the keeping.

runScriptUntil still takes showWindow, even though RunScripts no longer derives it from SCRIPT_RUN_HIDDEN. Any other caller that passes a fifth argument has to change, and that still needs a look. Tests should pin down two things. First, an After script with a wait of 0 that is still running is kept in the global list. Second, a run ending while the program is ending ends its own scripts. EndAll after AskAllToEnd should also honour the earlier deadline.